The graph's first-sign list spells out its own twelve sign abbreviations, and the contact page keeps an identical second copy. Both use "Acu" for the eleventh sign, where the shared abbreviation table has "Aqu". The graph's list should draw on one shared sign list so the copies cannot drift apart.

Today GraphSignChoices is a standalone array of twelve string_views, sized with a literal 12. Its comment notes that it differs from the sign abbreviation table only in naming the eleventh sign "Acu". The contact page's ContactSignItems has the same twelve entries. The argument parser's ParseSign error message also hardcodes the same list. Those three copies stay in step only by hand. The plan is for a shared SignNames header to provide SignCount and SignListItems, the list form with "Acu". I will make GraphSignChoices a constexpr reference to SignListItems, so existing callers keep using the name GraphSignChoices unchanged. I will not point it at the abbreviation table, because that table says "Aqu" and the visible list text would change.

MaxGraphSigns stays a separate literal 12. It probably should equal SignCount, and that still needs a look. The contact page and ParseSign change together with this file, so every list draws on the one source. The list items must be kept apart from the table form, because SignPositionText prints the table's abbreviation. A test should pin the eleventh item of GraphSignChoices as "Acu" and check that both page lists refer to the same array.